DXF reads already refuse to build a model many times larger than their input, but DGN and DWG reads do not. A small crafted DGN (V7 or V8) or DWG file can make the reader build a model dozens of times its size. Each format should be held to a bound on model bytes per byte read, set just above what real files need.

The DXF reader caps model memory at about eight times its input (at least 64 MiB) and reports "more objects than … bytes of input can hold" when a file goes over. The DGN reader has no such cap. That matters here because records cut down to their header, or V8 elements of a few words, each turn into a full entity with its properties. I want DGN to use the same shared budget type that DXF and DWG now use, with a per-byte factor of its own. Whatever the V8 pages inflate to has to count as bytes read too, because the pages are where the content lives.

The factor should rest on measured costs. GDAL-written V7 files cost 14 to 15 times their size, one with long line strings costs 10, and the V8 samples reach at most 6. Crafted V7 records cost 23 times and six-word V8 elements 60. A factor of 20 clears every real file and still stops the crafted ones. DXF's 8 would be too tight for DGN, since genuine V7 files go past it. The V8 map_file entry point also needs to take the budget, and callers such as the damaged-record corpus test must build one from the file size. The new tests should repeat tiny V7 records and V8 elements until the read fails with a limit error, and check that ordinary files still read.